Today the app can only listen to MIDI sources directly. There is no way to see what another program is receiving on one of its inputs, such as what a DAW or synth gets from its controllers. Users want to pick other programs' JACK MIDI inputs and "tap" them, so the app records or monitors whatever outputs currently feed those inputs. If someone connects or disconnects a cable in the patchbay, the app should notice, so the set of tapped feeders keeps matching the real graph. This matters for debugging routing and capturing a session without rewiring it.

JackClient already lists other clients' MIDI ports through otherPorts, which filters out our own ports by the client-name prefix. It also tells the rest of the app about graph changes through m_changed, called from the port registration, client registration and rename callbacks. Two things are missing. First, there is no query for which ports are connected to a given port of another client. Second, connecting or disconnecting ports does not fire m_changed at all. A tap has to follow the feeders of another program's input, so I need both: a way to ask who feeds that input right now, and a notification when that answer may have changed.

I'll add otherPortsConnectedTo. It takes the m_apiMutex and bails out when the client is gone or not alive, the same way otherPorts does. It resolves the full name with jack_port_by_name and returns nothing if the port doesn't exist. Then it calls jack_port_get_all_connections, which works from the library's local copy of the graph and does not need a round trip to the server. I drop our own ports from the result, because once we tap an input our own ports could show up connected, and we must not tap ourselves in a loop. The prefix code is already inline in otherPorts, so I'll factor it into ownPrefix rather than duplicate it. The returned list can be null, so the loop checks for null before dereferencing, and jack_free is called on the result as otherPorts already does with its list. For notifications, a port connect callback that simply calls m_changed fits the existing pattern. Callers already rescan on that signal.

Above this, JackBackend maps the JACK names back to listed names, and PortSystem exposes tappable ports and their feeders. A dialog lets the user choose taps. Tests should check three things: our own ports never appear among the feeders, an unknown port name yields an empty list, and connecting or disconnecting a feeder triggers the change notification.